The device list only shows cameras that answered the last search. For a commissioning crew checking a site against its plan, that falls short in three ways. Nothing shows how a found camera differs from its planned address, mask, gateway or version. Planned cameras that never answered do not appear at all. When the list is watched over time, nothing marks a camera that has gone quiet. The list should carry these: each device's state against the plan, grey rows for planned cameras not heard, grey "离线" for silent ones, and the last answer time on request. Without a plan or a watch, it should stay the plain list.

Today the model's rows are exactly m_devices. data() maps a row to a device number through DeviceAt, reads the DeviceRecord from the site, and builds text, tool tip and colours from that alone. rowCount is m_devices.size(). The Number column is always checkable. SortRows rebuilds the persistent indexes by looking up each old device's new row with RowOf. Nothing in the model knows about a plan, about liveness, or about when a device last answered.

The model needs three new inputs. The first is an optional acceptance result, which gives a per-camera state against the plan. The second is an offline flag per device, set by the watch. The third is a last-answer timestamp per device. I'm keeping these by device number minus one, the same way m_rows works, so lookups stay O(1). Planned cameras that were never heard have no device number. I'll append them as extra rows after the devices and index them in m_missing, so rowCount becomes devices plus missing. DeviceAt has to return 0 for those rows, and everything keyed on a device must then cope with 0. flags() should not offer a checkbox on them, and SortRows must leave them where they are instead of calling RowOf(0).

I'll put the overlay in separate helpers rather than threading conditions through the existing switch. MissingData renders a planned-only row entirely from the plan: planned IP, MAC, gateway, mask and version, the state text in Status, a grey foreground and a light background, and zero progress and no failure for the delegate roles. SiteData returns an invalid variant when it has nothing to add, and data() falls through to the existing code in that case. It only takes over the Status text when the engine has no status of its own, so an upgrade message still wins. "离线" comes before the acceptance state, because a silent camera is the more urgent fact. The plan goes into the Status and MAC tool tips, and offline rows go grey. Because the overlay layers on top, a model with no acceptance and no offline flags behaves as the plain list did. The window test compares every cell and role before and after a refused file, so this matters.

SetAcceptance must keep the view consistent. I'll remove any old missing rows with begin/endRemoveRows before I touch m_acceptance, since MissingAt dereferences it. Then I rebuild the device-to-camera map, sized to m_rows, for cameras whose number is in range. I insert the new missing rows and emit dataChanged over all device rows. Passing nullopt clears everything. SetOffline and ClearOffline notify through DeviceChanged only when the value actually changes. DevicesCleared must drop the per-device vectors too, because device numbers restart. The acceptance itself can stay until it is replaced.

There are edge cases to watch. In MissingAt, row minus size is computed unsigned, so it can wrap. It has to be guarded by row >= 0 and row >= size before it's used. Devices beyond the end of the offline or answered vectors read as false or unknown. A stored answer time of 0 means unknown. The answer time is added to the IP tooltip only while ShowAnswerTimes is on, after any IP conflict text. The `using Column` declaration moves to the header, because the new private helpers take a Column.

Tests should pin down several things: the list with no site file is unchanged cell for cell; found devices get a state text and the plan in their tooltip while engine status text still wins; missing cameras appear grey after the devices, with no checkbox, and stay put when sorting; reloading or clearing the plan removes those rows cleanly; offline greys a row and shows "离线" until it is cleared; and the answer time shows only when enabled.